The search loop works out its IDA* bound in two places: once for the first bound from the weighted estimate, and again for each next bound. Both copy the same rule, raising the cost to the solution's parity only in the exact search. I want that rule kept in one place so the two uses cannot drift apart, with no change in behaviour.

Before the loop, the code stores Weighted(estimate) in a local called weighted. It then sets bound to weighted + ((weighted - parity) & 1) when exact holds, and to weighted unchanged when it does not. Inside the loop, after a failed iteration, it repeats that same expression on nextBound. The rule matters because, as the comments say, every move flips the blank's chessboard colour, so an exact solution length has the blank-distance parity, while a weighted cost has no parity. If someone edits one copy of the rule and not the other, the first bound and the later bounds stop agreeing. I plan a small lambda, boundOf, that captures exact and parity and returns the cost raised to parity in the exact case and the cost itself otherwise. Both places call it, and the weighted local goes away.

A lambda fits better than a member function because parity and exact are locals of this routine. The results have to stay identical: no adjustment when weighted, a bump of at most one when exact, and the maxBound check and the long-search handling stay as they are. The upperBound computation below may apply parity in a similar way and still needs a look. Existing tests on optimal move counts and parity-odd starting positions should pass unchanged.